The HTML export draws a hatched rectangle, ellipse or polygon as a solid fill, so the page in a browser looks nothing like the printed or raster page. Hatched figures should show the same hatch the page's raster image shows. A page crowded with many distinct hatched figures should still export as a few pictures, not hundreds, and those pictures should keep their place between the texts and boxes drawn before and after them.

The shared report fixtures only offer MakeFont, MakeReport and NumberedReport. The hatch fix needs two kinds of test: an HtmlWriter unit test that compares exported BMP pictures pixel for pixel with the raster playback, and a Chromium test that checks the browser screenshot. Both must draw the same pages and read the same reference image, so these helpers belong in the fixtures header and not in either test file. WriteManyHatchedRectangles makes each rectangle distinct: six hatch styles, three colours, and each one a little smaller than the last. That way no merging of identical figures can hide the pixel budget. WriteHatchedRunPage frames the run with "Before", then a yellow box and "After", so a test can check the order.

PageImage plays a page into a raster context of Letter size (816 x 1056) and returns 0xRRGGBB pixels. That is the ground truth the BMP pictures must match exactly. A browser screenshot of a coded picture blurs thin hatch lines, so an exact match is too strict there. MeanInk instead averages luminance-weighted darkness over the given areas and returns 0 when the areas hold no pixels. I also need to include <vector>.